The geometry and data types shared by the answer panel and the tests use all-lowercase names such as place, touche and lotoeufs. These read like variables and clash with the capitalised naming used elsewhere, such as TForm1, TImage and Nouveau. I want these types to follow the capitalised convention so a type reads as a type. The panel-filling code and the test helpers need to keep compiling and behaving as they do now.

The panel code in TForm1::remplissage lays out the widgets from place records. The grivons on the panel come from placegrivonpanneau(k). The grivons in the basket come from placesgrivonspanier. The keyboard keys come from touchesclavier[i].p, and the number buttons from placeboutonnombre(n). Each record supplies gauche, haut, largeur and hauteur to Nouveau. The type of all these locals is the lowercase place. Once the shared header gives the struct a capitalised name, every use has to follow.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings of the same type around indefinitely. The places that name the type explicitly are probably few. I could use auto in remplissage, but spelling out Place keeps the by-value and by-reference choices visible. Those choices stay as they are: a copy for the function results and a const reference for the array elements.

The same rename reaches other code. The test helpers' DansPanneau takes a Place. The Touche loops iterate PlaceTouche elements of touchesclavier, which was touche. The egg-hatching code holds a LotOeufs from oeufspage, which was lotoeufs. Any other file that names these types still needs a look, and a full build will find the stragglers. Behaviour must not change, so the existing tests that click through DansPanneau and Touche coordinates are the check. If they compile and still pass, the layout has been preserved.